Calls placed from the dialing window leave no trace: nothing records which number was dialled, when, or how it ended. Every outgoing call should land in the call log exactly once, with its outcome: the modem's first meaningful reply, a lost line, a failure, a Cancel, or a detection that finds no modem. When the number came from the record on screen and that record is the one in the default book, the entry should name the record and book. A log that cannot be written must never stop or delay the call, but the user should see that it was not logged.

Today DialingWindow only reports. showReply puts the meaning of a modem line into replyLabel_, lineLost and other failures go through closeAfterFailure with a message box, and reject hangs up and forgets the number. None of these paths writes anything, and the window never learns which record the number came from, because MainWindow::runDialing hands it only the shared state, a widget to focus on cancel and its parent.

I am giving the window an OutgoingCall member, built from state.numberToDial in the constructor, plus a setDialledFrom that runDialing calls when it has a source. MainWindow::dialSelectedNumber supplies the shown name and default book only when recordFromFile_ holds and readDefaultBook succeeds. The plain dialNumber(number) overload passes no source, so dials from elsewhere are logged without one. All logging goes through a single logOutcome, and it returns at once if outgoing_.logged() is already true. That guard carries the "exactly once" rule: the first meaningful reply is the outcome, so a later Cancel must not overwrite it, and lineLost can log kDisconnected before closeAfterFailure tries to log its own message. closeAfterFailure logs before its message box, so the entry exists even while the box stays open.

reject is the awkward case. The header says a detection that finds no modem closes this window just as Cancel does, so reject alone cannot tell the two apart. I set detecting_ around detection.exec() in detectAndCallAgain. While it is set, reject logs the detection dialog's own "can't find a modem" text through ModemDetectionDialog::tr, so the log matches what the user saw. Otherwise it logs kCancel.

A failed write must not interrupt the call. So instead of a message box I append "(not logged)" to the current reply text, trimmed in case the label is still empty, and put the error in the tooltip. Tests should cover several things: one entry per call, where a reply followed by Cancel records only the reply; a lost line recording the disconnect once; a failed detection recording the detection message rather than a cancel; a failing log marking the label and tooltip without ending the call; and the record and book appearing only when the shown record came from the file.